When disc labels are printed three to a row, the third label's name is printed three columns to the right of where the label starts. A long name therefore runs past the label and past the 80-column line. The name should start at the label's own column so every line stays within 80 columns.

In label_row, the non-12-height branch places each of the three labels in a row at cols 0, 27 and 54. The names go at name_cols 0, 27 and 57. The first two names line up with their labels, but the third is offset by three. A name field of 25 characters starting at 57 ends at 82. That spills beyond the label width and past 80 columns, which breaks the layout on an 80-column printer. The fix is to set the third name column to 54 so it matches cols. I will add a comment explaining why, so nobody "re-aligns" it later. The CPF columns have their own deliberate offsets, and I am leaving them alone.

In the existing DiscLabels test that prints four taxpayers, I will check two things. First, every CRLF-terminated line is at most 80 characters. Second, a line appears where three 25-wide "Nome" placeholders sit separated by two spaces each, which pins the third name at column 54.